Vehicle mods and "other" mods each carry their own copy of the same record logic: opening a record by number, checking that it names a folder of its own number, and saving a new screenshot count. The copies have drifted. For a vehicle mod, changing the screenshot count rewrites the whole record from the copy read when the mod was opened. For other mods, only the count is changed on the record as it is on disk. Both kinds should behave the same way: a count change touches only the count, keeps everything else as currently stored, and keeps any bytes past the record.

Right now this file has three private helpers for other mods. `ZapiszZOgonem` writes a `TInnyMod` and keeps whatever follows the first `kRozmiarInnegoModu` bytes of the existing file. `Otworz` rejects numbers outside 1..`kMaksInnychModow` with "Niepoprawny numer modu: N.", reads the record, requires its folder name to match the number, and resolves the folder. `ZapisIlosci` returns a callback that clamps the count to 0..255 and pushes it through `ZmienInnyMod`. The vehicle file has near-copies of the last two. Its count callback, though, sets `m.rekord.IloscZrzutow` on the in-memory record and calls `ZapiszRekordPoj` with the whole thing. If anything changed the record on disk after it was opened, that change is lost. That is the drift I want gone.

Rather than patch the vehicle callback, I'd lift the shared shape into one place. Both open results carry the same three things: the record path, the folder and the record. A single `OtworzRekord` can take the kind's record folder, the number and the kind's reader, and return a templated open record whose field is named `plikRekordu` as on the vehicle side. From that, `PasekRekordu` builds a strip: folder, count, and a writer. The writer captures the record path by value and routes the new count through the kind's read-change-write function, `ZmienInnyMod` or `ZmienRekordPoj`. That way the rest of the record always comes from disk at write time. I prefer this to passing a generic "save whole record" function, because that would keep the stale-copy problem. The screenshot operations then take the strip instead of a folder, a count and a separate callback.

The tail preservation moves too. `ZapiszZOgonem` becomes a shared routine taking the bytes and the record size, and `ZmienInnyMod` calls it with `BajtyInnegoModu(r)` and `kRozmiarInnegoModu`. The behaviour is unchanged: if the existing file is longer than the record, its extra bytes are appended. `ZmienNazweModu` and `UstawOceneModu` just use `Otworz(...).plikRekordu`. The 30-character name cut and the 0..10 rating clamp stay.

Some edge cases need care. The old callback captured `m` by reference, so it was only valid while the local lived. Capturing the path by value makes the strip self-contained, which matters now that `Pasek` returns it from a helper. The number limit and the folder-resolution function differ between the two kinds (`kMaksInnychModow` versus `kMaksRekordow`, `FolderInnegoModu` versus `FolderPojazdu`). I still need to check how `OtworzRekord` picks these up from just the folder and reader, probably through something tied to the record type. Whatever it does must keep the same error title and message, and the same path shown in the error. `UstawPierwszy` never writes the count, so its strip writer simply goes unused.

Beyond this file, the vehicle file switches `OtworzModPoj` and its screenshot functions to the same helpers, and its `Zmien` goes through `ZmienRekordPoj`. The screenshot header needs `<algorithm>` and `<cstdint>` for the clamp and cast in the template. The old folder-and-count overloads of `DodajZrzut`, `UsunZrzut` and `UstawPierwszy` probably remain as what the new strip versions call.

Tests should pin several things. After opening a vehicle mod and changing its name on disk, adding a screenshot must keep the new name and only bump the count. A count above 255 must be stored as 255. Out-of-range numbers must throw the same message for both kinds. A record file with trailing bytes past `kRozmiarInnegoModu` must keep them after a count or name change. A record naming another folder must still be refused before anything is written.